The Pascal front end's expression and variable-reference parsing cannot handle several common forms. These are unit-qualified names (Unit.Name), typed constants and type casts used as references, and the chained selectors [ ], . and ^. Sets whose element type is not yet known, such as [], are not handled either. Function results whose type follows the argument (ABS, SUCC) are not tracked, and VAR arguments have no proper type-identity check. Programs using these forms fail to parse or are checked wrongly. The parser should accept them and type them correctly, both when compiling and when executing directly.

Today the parser class exposes ParseVariableReference and ParseSelectors for references, and ParseOrdinalExpression plus BaseCode for expressions. That is not enough structure to resolve a name through a unit prefix, or to separate array indexing, field access and dereference. Expression typing has no way to describe an empty set, a predefined type used where a declared type entry is expected, or a function whose result type depends on its argument. I am moving reference handling into its own source file. That file needs a cleaner set of entry points on the class.

For references, I add ReadScopePrefix. It looks at the current identifier and, when the next character is a dot and a unit of that name exists, returns the unit's block as the scope to search. A record variable of the same name takes precedence over the unit, so in that case the prefix is not taken. ParseVariableReference then looks up the name in that scope as a constant with a non-zero value, a variable or a type. It hands off to ParseReferenceFrom, which can also be reached from the factor parser once a name is already found. The selectors are split into ParseIndexes, ParseField and ParseDereference. Indexing needs index bounds for subranges (signed or Word-based), enumerations, BOOLEAN, CHAR and BYTE.

For expressions, I declare AnyElement as 0xFFFF so that [] matches every set. ElementKind groups set elements by enumeration or ordinal family, folding every integer type into BYTE, and returns 0xFFFE for non-ordinals. I add ExpressionType to carry a function's result, which a predefined handler such as ABS can overwrite. NormalType turns a predefined type entry into its code, and IsTypeEntry tells entries and codes apart. SameType checks VAR arguments: they must have the same declared type or the same predefined code. FitsType checks range constraints. I split factor parsing into ParseNumber, ParseSetConstant, ParseNamedConstant, ParseNameFactor, ParseConversion and CallFunction. Emitting goes through PushValue, EmitConstantValue and ApplyOperator, so that compiling and executing stay in step.

Tests should cover a unit-qualified variable next to a same-named record variable, and [] compared against and assigned to typed sets. They should also cover sets mixing integer subtypes, array indexes at the ends of a Word subrange, ABS on different integer types, and VAR arguments of different types with the same layout, which must be rejected.